Every textured batch currently goes to the GPU as if both color filtering and lighting were in play, even when no quad in the batch uses a filter set other than identity and no light reaches any of its quads. The shader then pays for filter and light work whose result cannot change any pixel. The batcher already knows, per quad, which filter set is used and which lights are out of reach. I want that knowledge passed on when a batch is sent, so the render path can skip filter or light work for a whole batch when it is not needed.

Today `SendTextured` hands `RenderBatch` the vertex buffer, indices, matrices, a filter block copied from `m.filters` for `m.filterSets` sets, the light block and the texture. Nothing says whether any of that matters. `Begin` resets `filterSets` to 1 with set 0 as identity, so `filterSets > 1` already tells me exactly whether any queued quad picked a non-identity set. Lights have no such summary. `UnreachedLights` works out a per-quad bitmask of lights whose reach the quad's world-space box lies beyond, and stores it as `unreached`, but it returns nothing, so the batch-level answer is lost.

The cause, then, is missing batch-level state for lights plus a call that has no way to pass hints. I'll give `UnreachedLights` a bool return, true when at least one light in the block is not left out. I'll count the lights that fall into the keep branch rather than flip the comparison. The existing condition is written so that a NaN or infinite reach keeps the light, and an else branch inherits that for free, so such lights count as reaching. The early returns, for a block under 32 bytes or a count that clamps to zero, return false, because then there are no lights at all.

I'll add `lightsReach` to `BatchModule`, reset it to false in `Begin` next to `filterSets`, and set it in `DrawTexturedQuad` only when the quad is lit (`IsLit(corners[0].kind)`) and the helper reports a reaching light. Unlit quads never touch it. That is right, since the shader probably ignores lights for them anyway. In `SendTextured` I'll pass a flags argument built from `kNoFilters` when `filterSets` is 1 and `kNoLights` when `lightsReach` is false.

I could have derived the flags at send time by scanning the vertices' kind bits, or by OR-ing the `unreached` masks, but that repeats work already done per quad and means walking the whole batch. Tracking one bool as quads arrive is cheaper and keeps the logic where the reach test already lives. For filters, `filterSets` already carries the answer, so it needs no new state.

Other files have to change too. `RenderBatch` needs the extra parameter, and the two flag constants have to exist where this file can see them, probably next to the shader interface. The shader or the pipeline choice has to act on the flags. I need to check every backend's `RenderBatch` and any other caller. The colored path is left alone. One thing to check is whether lights can change partway through a batch without a flush. If they can, a quad queued before the change could be judged against the wrong block, though `unreached` already has that problem.

Tests should pin down these cases. A batch of only identity-filtered, unlit quads gets both flags. A lit quad with every light out of reach still gets `kNoLights`. A single lit quad within reach clears it. A light with infinite or NaN reach counts as reaching. An empty or truncated light block means no lights. Each `Begin` resets the state, so one batch's lit quad does not leak into the next. Finally, a quad using a second filter set clears `kNoFilters`.